Hosts of the engine cannot replay how a figure was constructed. They need to step through the construction one object at a time from the C interface, get the sentence describing each step and know when the last step is reached. They also need a way to stop partway.

The public header exposes drawing, such as DESSINEFIGUREDANSRECTANGLE, plus version and host-window calls. Nothing in it lets a host walk the construction history of a KormilaFigure. I want three entry points in the same flat style as the rest. INITHISTORIQUE starts the walk and answers 0 when the figure has no step. AVANCEHISTORIQUE moves to the next step. ABANDONNEHISTORIQUE ends the walk early. Each step writes the object's sentence into a caller-supplied 256-byte buffer as a counted string, matching how NUMERODEVERSION already returns text, and sets *fin on the last step. That fits callers that cannot take ownership of engine strings.

Stepping has to redraw the host window so the partial figure shows up. For that I am adding RafraichitFenetre and RepeintEnPlace to the view services. Both do nothing when FenetreHote is unset. RepeintEnPlace restores the previous ContexteDessin after painting into a GetDC context.

Edge cases come from the call contract. INITHISTORIQUE on an empty figure returns 0. On a one-step figure, *fin is already set after INITHISTORIQUE. Advancing past the end and abandoning without a started walk both need a defined behaviour, which I still have to settle. The sentence must never overrun 256 bytes, so a very long sentence should be cut to fit rather than overflow the buffer.

A test should pin down the step count, the counted-string form, when *fin gets set, and that abandoning leaves the figure fully drawn again.